The system-events tests each carry their own polling loop for waiting on buses, and two of the tests spell out their own step struct and the same act–wait–settle–compare loop. Other test files carry their own copies of the same waiting loop too. That duplication drifts, and the display-sleep test describes its steps through an interface/payload struct instead of as actions, so it cannot share anything with the lock test. I want one shared test waiting helper and one way to run a table of steps. Every test should keep checking exactly what it checks today.

Today this test file defines its own `eventually`. It loops until the condition holds or a 5000 ms `QDeadlineTimer` expires, processing Qt events and sleeping 5 ms each pass. It includes the qt_application header for the application object. `EachLockAndUnlockOnceWhicheverSourcesFire` declares a local `Step` with a name, an action and the full list of events expected so far, then loops over the steps. It acts, waits until `rig.seen` has at least as many entries as expected, calls `settle()`, and compares. `DisplaySleepFollowsThePowerSaveMode` declares a different local `Step` holding an interface name and a changed-properties string. Its loop calls `emitProperties` itself and then repeats the same wait, settle and compare.

The other test files have their own versions as well: the Qt executor test spins on its own deadline, and the sound test has a `waitFor` taking a `std::chrono` timeout. A shared support header for app tests can provide `testing::eventually`, with a milliseconds argument defaulting to something like the current 5000. This file then includes that header in place of qt_application and imports the function with a using-declaration, so the calls stay unchanged. I still need to check that the support header also brings in what qt_application supplied here.

For the steps, I lift one `Step` (name, `std::function<void()> act`, events seen so far) to namespace scope next to `EventsRig`. I add `expectSteps(EventsRig&, const std::vector<Step>&)`, which runs the act, wait, settle and compare sequence and tags each failure with the step name. The lock test already has this shape and only needs its array turned into the call's argument.

For the display test, keeping an interface/payload struct would mean either a second helper or a flag in the first. It is simpler to turn its steps into actions. A small `mode(value, interface)` lambda returns a closure that emits `{'PowerSaveMode': <int32 N>}` on the given interface, defaulting to `org.gnome.Mutter.DisplayConfig`. The "another property" step, which sends `ApplyMonitorsConfigAllowed`, does not fit that shape, so it stays an inline lambda.

The capture in `mode` needs care. The returned closure outlives the call to `mode`, so it must copy `value` and `interface` rather than take references to the parameters. It holds only `rig` by reference, which is fine because `rig` lives for the whole test body. Another point: the wait only checks that the count has reached the expected size, so a step that must produce nothing returns at once and relies on `settle()` to catch stray events. That behaviour is unchanged. A failed `eventually` is still ignored, since the `EXPECT_EQ` reports the real difference.

No new test is needed, because the existing ones must pass with the same expectations. The lock sequence and the sleep/wake sequence keep every step and expected list as they are now, including the repeated "on again" that must not emit a second wake and the foreign interface that must be ignored. I will compare the step names and expected vectors with the current tables to confirm nothing was dropped.